This benchmark builds its own synthetic update package inline: eight enabled segments of pseudo-random data with checksums, version 1.10, 256 KiB of payload in total. Other benchmarks probably need the same package, and keeping a private copy in each one invites drift in layout, checksum handling or size, which would make results across benchmarks incomparable. The package generation and its payload size should come from one shared place that every benchmark uses. This benchmark's behaviour, the package bytes it writes, and its throughput figure must stay the same.

Right now the benchmark's anonymous namespace holds `makePackage()`, which pulls in `PackageLayout` and `packageChecksum` and builds the image. It fills a buffer of `fixedOverhead + payload` bytes with spaces and writes "110" at `versionOffset`. It then writes `recordCount` records, each holding the "KMX-Q7 " identifier, a 'Y' flag, a little-endian 32-bit length, xorshift-generated data and a two-byte checksum after the data. `main` calls it, and the result goes to `KMX-Q7_UP.upd` beside the executable. The `payload` constant is also used further down, probably to compute throughput figures, so I can't just delete it.

I'm moving the generator and the payload size into a shared header, `common/BenchPackage.h`, under a `kmxbench` namespace as `makeBenchPackage()` and `packagePayload`. Copying the function into each benchmark is the duplication I'm trying to remove. A parameterised generator isn't needed yet, because every user wants the same 256 KiB, eight-segment image. I'll keep a local `payload` alias to `kmxbench::packagePayload` so the rest of this file stays untouched. Once the layout and checksum includes are only used by the shared code, this file no longer needs them. The shared version has to keep the xorshift seed 2463534242, the record order, the segment size of `payload / recordCount` and the checksum byte order. If any of these shift, the file changes and the benchmarks stop matching earlier figures.

I still need to check the other benchmarks that carry their own copy and point them at the shared header. I also need to make sure the build adds the common directory to the include path. A useful test generates the package and checks three things: its size is `fixedOverhead + packagePayload`, every record's stored checksum matches `packageChecksum` over its data, and the bytes are identical to what the old inline generator produced.